The macro dialog's title never says which program its output will go into. Once the dialog is open, the user can bring another program window to the front, or close the one they started from, and there is no visible sign of where Process will write. The dialog's title should name the host program it writes into, after its usual title. That name should stay in place when a macro file is picked and the title changes, and it should go away when no target is set.

Right now Tmacroform sets its window title with setWindowTitle in three places. BuildControls sets the plain "Tessaro 9". FormShow sets the long product line. fileListClick sets kTitlePrefix plus the decoded macro title. Each call overwrites the whole title, so if I only tacked a suffix on once, the next call would drop it. I want a single private ShowTitle that every one of these calls goes through. It keeps the dialog's own title in baseTitle_ and appends " - " plus targetName_ only when targetName_ is not empty.

The target name can arrive after the title is already set. It can also change while the dialog is open. So SetTargetName stores the name and re-runs ShowTitle with baseTitle_, which rebuilds the title without losing the dialog's own part. An empty name falls back to the bare title, which gives the "none named" case. The order of calls matters here: BuildControls runs inside the constructor, before anyone can set a target, so baseTitle_ already holds a value when SetTargetName is called.

Outside this file, the library needs a new exported entry point that hands the name to the dialog, stores it for the next InitMacroProcessor, and clears it when the dialog closes. The host has to call that entry point and keep writing into that same document. Tests should check that the title names the original program even when another one is in front at Process, and that the title still ends with the name after a file is picked.